When the KeepPath setting in the station's ini file is blank, the settings window should fall back to a "bak" folder next to that file. If that folder cannot be created, the user gets no warning. They must be told plainly that the backup folder could not be made. The field must stay empty, nothing may be stored, and "Aplicar" must stay off.

The window's carrega_dados reads the ini through readConfigIni() and puts ini.keepPath into ed_KeepPath. Today, if the default "bak" folder cannot be made, the user is never told. The case the tests set up is a plain file already sitting where the folder should go. I am changing readConfigIni to take an error string by reference. It returns a blank keepPath and fills in the error. carrega_dados then passes any non-empty error to m_msg->showError. Reporting in the window rather than inside readConfigIni keeps the reader free of UI code, and I think a reference parameter is lighter than adding an error field to ConfigIniValues.

The window test puts a blocker file at "bak" beside the ini and opens the window. It checks the exact message "ERRO: Não foi possível criar a pasta de backup \"%1\"", that lbl_msg is visible, that ed_KeepPath is empty, that the stored KeepPath still reads back as "(none)", and that "Aplicar" stays disabled. It then removes the blocker so later tests start clean. A separate reader test checks that nothing is written back to the file, and that the folder is created once the blocker is gone.